Every walk generator (the crawl and the trot) starts with the same two rows: a single row standing at home, then a settle row that lowers the body and moves it back over the middle of the feet, with each foot placed under the starting pose at its home height. Each generator writes this opening out separately, and the copies have already begun to differ: the trot sets the rows' last field explicitly and the crawl leaves it out. The opening should be defined once, so every walk begins identically and a future fix reaches all gaits.

Crawl and Trot each build their first rows by hand. Both push a one-step "standing at home" row with no pose, then a settle row of kSettleSteps at at[0]. For each leg they fill a local feet array with at[0].Out(stance.neutral[leg]), overwrite the z coordinate with stance.home[leg][2], and copy that into settle.feet. The rest of each gait then steps from that feet array. The two blocks are line-for-line the same apart from one detail: Trot's row initialisers end with an explicit false, Crawl's stop after the second string. Crawl therefore relies on that trailing field's default, which is probably false. That needs a check in Row, because if it is false the two openings already agree and merging them changes nothing.

This is plain duplication that has already drifted in form. Any gait added later would likely copy the block a third time. A comment above Crawl already says each foot lands where it stands under the body. That makes the opening a rule shared by all walks, not a detail of one gait, so it belongs in one place.

I'll pull it into a free function that takes the starting Place and the Stance. It returns the two rows and writes the settled foot positions through an out-pointer to a std::array<Mm3, kLegs>. Each gait needs those positions as its working state afterwards, and the return value is already the rows. An out-parameter keeps each call site to one line and leaves the array declared where the gait declares it now. Returning a pair or a struct would also work but adds unpacking at both call sites for no gain. I'll pass at[0] in rather than the whole schedule, since only the first place matters. Inside the loop I'll index with size_t directly, which removes the repeated static_cast<size_t>(leg) noise. I'll set the trailing false explicitly on both rows so the shared version matches Trot's spelling.

The edge cases are few. The loop covers exactly kLegs legs, as before. The settle row must hold the same values the caller then mutates, so feet has to be written before it is copied into settle.feet, and that order stays the same. Both gaits already compute at[0] before the opening, so moving the call to that spot leaves their order of work as it is. Nothing after the opening reads the old local settle variable, so dropping it costs nothing.

A test should generate a crawl and a trot with ordinary specs and check that the first two rows match each other field for field. The first row is one step, with no pose and the "standing at home" note. The second row is kSettleSteps long, at the start pose, with feet equal to start.Out(neutral) at home height. The feet passed into the rest of the walk should equal the settle row's feet. Comparing full row output before and after the refactor for a few specs would confirm nothing else moved, provided the Row default is indeed false.